The defaultAndDisable window test checks the Disable toggles with a separate helper. The helper reads isChecked() on CenterDisable and RightDisable and compares the result to a list of booleans, apart from the diff of field texts. When that comparison fails, the output is just two bool lists with no names, which is hard to read. The toggles' state should be checkable in the same name=value diff as every other control, shown as "down" or "up". The pulse expectation should also list every pulse field, so the test says nothing vague about pulses 4 to 7.

Right now the test asserts field text through w->diff, then runs a lambda, pressed, which builds a QList<bool> from the two Disable buttons' isChecked(). That makes two assertions per step, and a failure in the second gives no control names. The pulse check lists left.pulse1, 2, 3 and 8 but leaves out 4 through 7. Whatever the diff does with names it isn't given, that expectation doesn't show those fields are 0.

The clean fix is in the harness, not the test. WindowUnderTest::shown already turns a line edit, a label or a lamp into a string. A QPushButton found under the control name can go in the same way, as "down" when checked and "up" otherwise. Then "RightDisable=down CenterDisable=up" fits in the existing diff string. The QPushButton lookup has to come before the child<Lamp> fallback. Otherwise a toggle's name would fall through to child<Lamp>. I could have kept the lambda and given it better messages, but that keeps two mechanisms alive.

In the test, each step's button state goes into its diff. After Backspace on center.count, only CenterDisable=up needs checking. A separate change elsewhere turns the converter's fail from an abort into a check call, so a bad conversion gets reported instead of killing the run. It is worth confirming the pulse defaults really are 0 for 4 to 7 at that point.